Sessions report to their owner through an interface shaped like window messages, with a notify call carrying WindowMessage, WParam and LParam, plus a network-error popup hook. Every test and tool has to stub these Windows-style callbacks just to build a session. The wanted outcome is for sessions to report typed events on an owner thread that callers choose, so that quiet tests need no message-shaped stubs.

Today the grid session tests build a VideoSession from a local QuietNotifier, a LinkNotifier whose notify and showNetworkError do nothing. The fixture and the ASetOfSeveralNeedsAReceiver test both depend on it. The session now takes an owner thread plus a SessionEvents object. The video window becomes a private SessionEvents and the recorder-pool reports expose owner() and events(), so the old LinkNotifier is going away and this file must follow. I could keep a small do-nothing subclass here, but SessionEvents probably has no-op defaults: another test's Watch only overrides reconnectScheduled. So I use a plain SessionEvents instance named quiet and drop the stub class entirely.

For the owner I use CallingThread, which probably runs the events on whichever thread reports them, so nothing needs a message loop in these tests. In the fixture, owner and quiet have to be declared before session, since the session is constructed from them. The assertions stay as they are. The tests still pin down that channel selection works and that pictures are counted through CountingEvents, and the change should make no difference to either.